The About window cannot be translated, and it repeats facts that are kept elsewhere. Its title, notices, link captions and Marklo messages are fixed English strings that never pass through Qt's translation system. The version is hard-coded as "Version 2.2", so it will drift from the real product version. The picture names are literal file names typed again in each window that uses them. I want every user-visible text in the About window to be translatable. I want the version shown to come from the product's own version record. I want the pictures to use the same names the rest of the application uses.

Today wAbout builds its whole face from literals. Each of these is a QStringLiteral: the window title "About", the questions and find-info captions, the copyright notice and both Marklo messages. The version label is filled in Event_Open with the fixed text "Version 2.2". The three pictures are requested by raw names: "VumoCompNamPict.bmp", "Brenvak.bmp" and "TallimoTitlePict". The picture table that paints these images keys them by the same strings. Nothing ties the two together, so a rename on one side would quietly break the other.

The same pattern runs through the other windows, and they are being reworked along the same lines. wChooseLevel and wResults move to tr() and to shared resource names. The picture table now takes its keys from ResourceNames. So for wAbout I use those same ResourceNames constants, kMakerNamePicture, kMakerLogoPicture and kTitlePicture, wrapped in QString::fromLatin1 because they are plain char arrays. I could keep the literals and rely on them matching, as the code does now. That is exactly the drift I want to remove.

For the text, every visible string goes through tr(). The version becomes tr("Version %1") with ProductInfo::kVersion filled in through arg(). That way translators can move the number around, and the number itself is defined once. I read kVersion with fromUtf8, which is harmless for an ASCII version string. The copyright line contains "©". That now depends on how tr() decodes its source text, rather than on QStringLiteral. I should confirm the translation setup treats sources as UTF-8 so the sign still shows correctly. In the Marklo-inactive branch, only the sentence is translated. The newline and the ProductAddresses::collectorPage() address are appended outside tr(), because the address must not be handed to translators. The existing comment about '\n' still applies.

Some things stay as they are. Object names like "StaticText2" and "Canvas1" remain QStringLiteral, since they are identifiers and not user text. Geometry, the link colour and the LinkLabel connections are untouched. The two new includes, platform/ProductInfo.h and platform/ResourceNames.h, are needed here.

A test should open wAbout and check several things. The version label should read "Version " followed by ProductInfo::kVersion. The notice should match the copyright sentence, "©" included. Each picture name should resolve to a real image from the picture table, so a missing key shows up as a failure and not as a blank canvas. Both Marklo states are worth covering. With the flag on, the label shows the active message. With it off, it shows the sentence, a newline, and then the collector page address.